The installer's dialogs are laid out for a 60×16 terminal, and on anything smaller they break. Text boxes, button rows and windows overrun the screen edges or cover the header and the help line. The minimum screen size the dialogs support should come down to what the windows really need. Every dialog of a run should then fit whole on that smallest screen, and none should cover the header or the help line. Wherever the standard layout already fits, it should look exactly as it does today.

Right now MIN_SCREEN_COLS is 60 and MIN_SCREEN_ROWS is 16. reflowedBox reflows text to its target width without checking the screen at all, and when the text scrolls, the scroll bar adds two more columns. dialogTextRows already caps the height from the screen's rows, but nothing caps the width. Callers pass the global width, or FINISH_WIDTH, straight to the button builders and to the reflow. On a narrow screen the window is simply wider than the terminal.

I want one place that knows how many columns a window's content can have, which is the screen width less the border and the inner margin. reflowedBox will clamp target+flex to that number. If the text has to scroll and is too wide for the scroll bar beside it, it reflows again to two columns less so the scroll bar still fits. I'll add three helpers for callers: fitWidth, which is min(standard, content+1) because a two-button row is one column narrower than the width it is built for; fitWindowCols for windows opened without a grid; and reflowedRows for callers that size things from the text's height. Putting the clamp inside reflowedBox means most callers get the fix without changes. The callers that pass width or FINISH_WIDTH into button grids still need fitWidth, because those grids are not reflowed. The finish screens currently call newtTextboxReflowed directly, so they should move to reflowedBox, which gives them both the cap and scrolling. The message box should take min(6, dialogTextRows(...)) rows.

The new minimums come from the widest window title (German, 37 columns, so 43 with the frame) and from the 14 rows the Upgrade/Remove list and the message box need. The reflow clamp must stay positive when the screen is tiny, so target stays at least 1 and flex drops below target. Tests should check that nothing changes at the standard size. At 43×14 every window should fit, including a scrolled box with its scroll bar.